A folder whose own path fits within the system's path limit can still hold entries whose full path runs past that limit. The directory listing has to show those entries with their right name, folder-or-file kind and size, and they must not quietly drop out. Callers such as the repair load need to tell "there, but out of reach" apart from "not there". Only then can they refuse with a clear reason instead of skipping a folder in every pass. The path reachability check should still report such an entry as unreachable.

The listing probably looks at each entry through its whole mapped Linux path to learn whether it is a folder and how large it is. When a folder's path is near the limit, a name of a couple of hundred bytes takes that whole path past it. The look-up then fails, and the entry is likely dropped or given the wrong attributes. The repair side now wants to refuse a load when an unmanaged folder lies past the limit, so it needs to see that folder in the listing first. The fix I have in mind is to read each entry's attributes relative to an open handle on the folder, for example fstatat on the directory descriptor, rather than by full path. That approach makes the name's length matter only against the per-name limit. Shortening paths or walking with chdir would be fragile and would change process state.

The test has to build such a tree on purpose. I grow a drive path in 200-byte segments of 'd' and pad the last segment with 'e' until the mapped native path is exactly 3900 bytes, then assert that length. A 240-byte folder name and a 240-byte file name take the whole path well past the limit. So the usual path-based calls can't create them, and I open the deep folder with O_DIRECTORY and use mkdirat and openat. I write three bytes into the file and close it. A plain stat on the folder's full path must fail, which proves the setup really crosses the limit. That needs fcntl.h and unistd.h.

The checks pin the behaviour down. ListDirectory on deep plus "\\*" returns exactly two entries in case-insensitive order, the 'F' folder before the 'g' file. The first entry is marked as a folder, and the second is a file of size 3. PathReachable on the folder's drive path stays false. Cleanup removes both entries with unlinkat against the same descriptor and then closes it, because path-based removal would fail for the same reason.